The room tab's screenshots do not yet show chat lines whose direction could flip. A sender with a right-to-left name (Hebrew, or Adlam beyond the first plane), a text that opens with a right-to-left mark, or a very long line of Korean jamo should still read left to right, with time and name first. An over-long line should be cut after whole syllables and end in "…". We need a picture of this so reviewers can check the layout by eye.

The screenshot run for the room tab already feeds hostile lines through form->OnRoomChat, such as a name built from isolate and override controls, and saves them as "room_tab_hostile_lines". The unit tests check facts about these lines: each block's textDirection is LeftToRight, and a text is cut by cost (a conjoining jamo costs 5) into a kept length that ends in "…". Those checks cannot show what a reader sees, though. They do not show whether the time and name really come first when the name is Hebrew, or whether the cut falls after a whole syllable rather than leaving a stray leading jamo. So I add a second scene on the same form and m_room, right after the hostile lines, before the create-room dialog, and save it as "room_tab_right_to_left_names".

I choose the inputs to hit distinct edges. The long line is the three-jamo syllable U+1112 U+1161 U+11AB repeated 20,000 times, which is 60,000 units. At a cost of 5 each that is well past the cap, so it must end in "…". A short jamo line, two syllables plus a space repeated ten times, should stay whole. The Hebrew name and the Adlam name (built with fromUcs4, since its letters are surrogate pairs) send a text with digits, where direction mixing would show. A line whose text starts with U+200F tests a leading direction mark in the text rather than in the name.